The command buttons on the main form do not reliably show their light cyan face. How they look depends on the platform style, so their colour is only approximately right. The test allows for this with a loose tolerance and checks only one button. All four buttons should paint exactly light cyan on every platform, and still look raised, sunk when pressed, and marked when they have focus. The test should then check that colour exactly for each button.

At present, Form1::buildLayout builds a Fusion style, applies it to each button and sets a LightCyan background on each. That relies on the style filling the face from the palette, and it shades or grades the face. So the startup-layout test samples only command(2) at (6, 12) and accepts a red value within 24 of 192 with green and blue above 230. I want to replace this with a style sheet on Frame2. It will set background rgb(192, 255, 255) with a 2px outset border, switch to an inset border when pressed, and use a darker border colour on focus. Sheet rules set colour deterministically whatever the platform style, so the per-button style and setBackground call go away.

The test can then compare the colour exactly to Colours::LightCyan for commands 1 through 4. It samples at (4, 4), which is inside the 2px border on the face. A sample at (6, 12) might fall near text, so a point near the corner is better.